When a list in the lists folder is a named pipe, a device or a socket, the panel silently leaves it out, and the user can't tell why the list is missing. It should stay hidden, but the user should get an error naming the file and saying it isn't an ordinary file.

Today scanListFolder clears the table, walks the folder and keeps an entry only when listNameOfFile gives a non-empty name and isPlainFile accepts it. Anything else is dropped without a trace. The folder code has no UI of its own, so I'll let the caller opt in: an optional out-parameter, notFiles, defaulting to null so existing callers compile unchanged. For a named entry that isPlainFile rejects, I stat the full path. Because stat follows links, a link to a pipe counts too. I record the raw d_name only when the target is neither a directory nor a regular file, since sub-folders are meant to be ignored quietly. I also restructure the callback so a skipped entry returns true and the scan keeps going; only a stored name can hit the names.size() limit.

The panel's ScanListFolder collects these names and calls host_.ShowError for each one with the native path built from the folder. That needs QDir. For the test, I'll create a real list plus a FIFO made with mkfifo, then check that only the real list appears, the slot after it stays empty, and exactly one error names the pipe's path and says "n'est pas un fichier ordinaire".